Today the game copes with only one kind of failure on its way out: running out of memory. Anything else thrown during start-up or the main loop, such as a drawing thread the system refuses to create, escapes uncaught and kills the process with no message and no exit save. The end that runs when the display is lost can also let an exception out into the display library. Any unexpected fault should end the game the way running out of memory does: a line on standard error naming the fault, the exit save where it can still be made, and exit status 3.

Right now `gameRun` and `gameMain` each wrap their work in a try that catches only `std::bad_alloc` and hands off to `endOutOfMemory`. That function prints a fixed out-of-memory line, falling back to `fputs` if printing needs memory it cannot get, and then calls `gameShutdown`, again catching only `bad_alloc`. Anything else, such as the `std::system_error` that `std::thread` throws when a thread is refused, or any other `std::exception`, goes straight past both handlers to `std::terminate`. The player then gets neither an explanation nor a save. The compositor is being taught to fall back to one band when its worker cannot start, but the main loop is the last line of defence and should not depend on every part below it doing the same.

I want one handler for all faults, not more catch clauses at each call site. I will turn `endOutOfMemory` into `endOnFault(what)`, which takes the description as a parameter. A small template, `guarded`, runs a callable and sorts what it throws into three cases: `bad_alloc` becomes "out of memory", a `std::exception` becomes "unexpected fault (…)" with its `what()` text, and anything else becomes a bare "unexpected fault". I format the `what()` text with `snprintf` into a 256-byte stack buffer, so building the message needs no heap even when the fault came from a lack of memory. Long messages are simply cut off. `sysErrorPrint` receives a `std::string`, and if that throws for any reason I fall back to `fprintf` with the same text.

`gameStartup` and the loop both go through `guarded`. Start-up returns 0 on success, and a non-zero result from `guarded` means the fault path already ran, so `gameMain` returns that status instead of entering `gameRun`.

The display-lost callback needs care. `sysOnDisplayLost(gameShutdown)` runs the shutdown inside the display's library, and no exception may cross that boundary. Wrapping it as `guarded(gameShutdown)` in a lambda keeps every fault on our side.

That raises a re-entry problem. If `gameShutdown` itself throws, whether from the loop's normal end or from the display callback, `endOnFault` would call `gameShutdown` a second time and probably fail the same way again, or save twice. A flag, `g_shutdownBegun`, set at the start of `gameShutdown` and reset in `gameStartup`, lets `endOnFault` see that the exit save was already attempted. In that case it prints that the save could not be made and returns status 3 without trying again. The flag is set after the `g_refused` early return, so the already-running refusal keeps its status of 1 and never counts as a shutdown begun. `endOnFault`'s own call to `gameShutdown` is caught with `catch (...)`, not just `bad_alloc`.

A test should pin down the following. A non-memory exception thrown during start-up or during a loop pass ends with status 3 and a "Farrowfield: unexpected fault (…)" line that includes the exception's text. A `bad_alloc` still gives the out-of-memory wording. An exception thrown from inside `gameShutdown` leads to exactly one shutdown attempt and the "exit save could not be made" line. The display-lost callback returns a status rather than throwing. If there is a hook for making a loop pass or the shutdown throw on demand, these cases can be driven directly. Otherwise that hook still needs a look.